Opening a large collection in the editor is slow. The tree control gets an item for every node up front, including nodes deep inside branches nobody has expanded, so a collection with thousands of pages keeps the user waiting before the tree even shows. Copying the editor tree into the drop zone has the same problem at scale. The collection should open at once whatever its size. Everything else must behave as before: icons, selection following the model, expand and collapse all, hit testing, and mirror-caused selection events being marked as quiet.

Today EditorTreeView registers itself as the model's TreeObserver. The constructor adds a root and calls TreeReset, which walks every top-level node through AddSubtree. AddSubtree inserts an item carrying a NodeData with the node's serial, records it in the serial-to-item map, recurses into every child, and calls UpdateIcon on both the item and its parent. The cost therefore grows with the whole collection, not with what is visible. Each icon update also asks the control for GetChildrenCount and IsExpanded. The recursion follows the tree's depth as well. For a collection with thousands of pages, this is exactly the wait users see.

I want items built only when needed. A node's children get their items the first time it is expanded, or when one of them is asked for through ItemOf. Rather than bending this class further, I'll move the mirroring into a separate component that owns the root item, the serial map, the quiet counter and the observer role. That component becomes reusable for other wx trees and lets EditorTreeView shrink to a thin wrapper. The one thing it can't know is this control's image-list layout. So I'll pass it a small function, IconSlotFor(hasChildren, expanded), that maps onto SlotOf and NodeIcon. That keeps TreeIcon knowledge here and out of the generic code. The mirror has to judge "has children" from the model, because an unexpanded node no longer has child items in the control. It also has to keep the expand button visible on such nodes.

With lazy items, ItemOf can create items, so it can no longer be const. Callers holding a const view will need a look. ExpandSubtree already goes through ItemOf, so a node that has never been materialised still expands. ExpandAll now takes the root from the item owner. It relies on ExpandAllChildren firing the expanding events that populate children as it goes, inside Freeze. I need to confirm those events still reach the mirror while the control is frozen. HitTest and NodeOf stay as they are, since NodeOf just resolves the serial through the model.

The edge cases are in the observer callbacks:
- A node added under a parent whose children have no items yet must not get an item of its own. The parent's icon and button still need refreshing.
- Removing or moving a node that never had an item must be a no-op on the control.
- Selecting a deep, never-shown node must build its ancestors' children first, so that SelectItem and EnsureVisible have something to act on.
- Reset must still restore the model's selection.

In the zone controller, CopyEditorTreeToZone serialises the tree to text and parses it back. It then finds the selected node's copy by absolute index through NodeAt. For big collections that round trip is wasteful. I'll add a direct copy that walks the source tree without recursion, in absolute order, adds cleaned captions inside one update, and returns the copy of a marked node. I still have to check that applying CleanCaption per node gives the same captions the text round trip produced.

Tests should pin down several things. Constructing the view over a large model creates items only for the top level. Expanding a node creates exactly its children. ItemOf on a deep node makes its ancestors' items. Selection changes from the model reach unexpanded nodes and arrive quiet. Icons reflect model children before expansion. Additions, removals and moves under unexpanded parents leave the control consistent. For the copy, I'll test caption order, the returned mark (including a null mark), and an empty source. The drop benchmark should gain a 10,000-page collection case, moving its shared setup into a support header.